The copy jobs in the engine benchmark report only an absolute peak memory figure. That mixes the cost of the copy with whatever views were already open, and those differ between engines. For the whole-selection copies, I want the report to also show how much memory the copy itself needs above what was resident just before it.

Right now each copy job goes through measure with copy.click as the action, a check_copy verification, and a baseline closure that recreates NewTable and inserts the rows. Afterwards job.peak_mb holds the peak for that job. That peak includes everything already resident: the scanned source view, the selection, and whatever else the engine keeps open. So comparing engines on it says more about their existing state than about the copy. To isolate the copy, I'll wrap the click in a lambda that samples ResidentMb() right before calling copy.click(). That way the baseline is read inside the measured action, after any setup measure does. I'd rather do that than sample before measure, because measure may allocate or reset things first.

After measure returns, I print peak minus resident_before, along with resident_before itself. The new lower view is created during the click, so it counts toward the delta, and the message says so. I skip this for per_row copies, since their cost is spread across row jobs and the delta would probably mislead. I should check whether measure calls the action more than once, since repeated runs would overwrite resident_before with the last sample.